The bar schedule is defined separately in each place that shows it: the text report, the drawings and the on-screen table. Each has its own list of headers, cell formatting and alignment, and the GUI even guesses alignment by column index. Adding or changing a column means editing each copy by hand, and the copies can drift apart. The schedule's columns should be defined once and shared by every output.

Right now the drawing header documents the schedule as a fixed set of six columns (Marca, Barra, Cantidad, Forma, Longitud (m), Masa (kg)), and scheduleCells returns six cells a row. The text report builds its own ten-column table with its own barName helper and a hand-written alignment list. The Qt window right-aligns a cell whenever its index is at least 2 and not 3. These are three copies of the same knowledge. Once beam/barschedule.h offers a single list of columns, each holding a header, an alignment, where it appears and a cell formatter, every output should read from it. So the drawing module exposes scheduleColumns(), a vector of pointers to the columns it draws, and scheduleCells fills one cell per column from that list.

Returning pointers into the shared table keeps a single definition and still lets the drawings pick their own subset, in the same way the report filters on inScheduleText. The window can then look up align per column instead of checking indices. A test should check that the drawn columns still come out in the same six-column order with the same headers, that every row has exactly scheduleColumns().size() cells, and that the report's masses come out through massText formatted as before.